The story checker keeps its own copy of how the game plays a story. It has its own page search by story id, which starts after the current record and wraps around. It has its own count of "GAME OVER" for the ending test. It restates the text, choice-slot and destination rules in a long header comment. The checker's rules should come from the same single statement of the story's rules that the game follows, so the two cannot drift apart. Then a change to how pages, endings or destinations are resolved shows up in the checker automatically.

Today the walk header describes in prose how a state shows its text. It uses the first text record with matching columns 1-4, or else the file's last record. It says an ending is won when no "GAME OVER" appears, that slots hold the last matching choice, and how a destination wraps to the next record carrying its id. The implementation repeats all of this. It has its own key_of over the first four bytes, and a pages_by_id_ map with next_page. It has find_page and count_game_over, exported for the checker. The checker compares destinations against "998" and "999" as literal strings and tests choice numbers with digits_value against 1-4. Each of these is a second copy of a rule the game also encodes, and nothing ties the two together.

I mean to lean on story/story_rules.h instead. The walk will hold a PageSearch built once from the page ids in file order, and the checker will reach it through walk_->search.find_from instead of find_page. Text selection goes through shown_text. The ending test goes through ending_won. Keys come from page_key. Slots come from choice_slot, which gives 0 for a number outside 1-4. Destinations come from destination_of with kEmptySlot and kEnding. I could have kept find_page as a thin wrapper, but a second entry point invites a second meaning, so I drop it and count_game_over from the header. The header comment shrinks to the state model and points at the rules file. The include of frame/run_stop.h also moves to base/run_stop.h.

The edge cases to keep are these. An empty text file means shown_text is kNone, and the ending then counts as won. A destination id that no record carries gives kNone, and the game stops there. Duplicate ids stay separate states. Tests should pin down the wrap-around search from a state past the last match, the fallback to the last text record, and a choice numbered 0 or 5 stopping the page.